When the frame assembler runs with no sink, a good frame is still routed through `TakeGoodFrame`, which has to handle "no sink" as a special case. I want the analysis-only case settled where the frame is judged, so that `TakeGoodFrame` only covers handing a frame to a sink. The counted results must not change.

Today `JudgeFrame` compares the received CRC with `ComputeFrameCRC`. On a mismatch it counts `CrcFailures`; otherwise it calls `TakeGoodFrame`. That function first checks `sink_ == nullptr` and, if so, only runs `AnalyzeFrame`. Otherwise it analyses the frame and calls `sink_->TakeFrame` with a null record when `sink_wants_record_` is false, and takes the recording branch when it is true. So the sink-less analysis run is tucked inside a function whose job is handing frames on. I will move that case into `JudgeFrame` as its own branch after the CRC check. Nothing reads the frame after `AnalyzeFrame` there.

After the move, `TakeGoodFrame` assumes `sink_` is non-null. I will note that in the header, next to its declaration. I also need to check whether anything else calls `TakeGoodFrame`; it is probably only `JudgeFrame`. The behaviour should be the same. Tests should pin down that a no-sink run gives the same stats as before. Bad-CRC frames should still only bump `CrcFailures` and not be analysed. The sink paths with and without a record should still analyse the frame and then deliver it.